Each result row takes its amount by reading back the text it has just formatted, currency sign included. Engine panels are read the same way, from their caption. Any text that does not parse ends the run with "Kein Geldbetrag …". The amount also depends on the text format agreeing with its own parser. Each row's amount should instead be the amount its text shows, taken straight from the number. The text should be built from that amount and never read back. The results also need to carry their currency display settings, so that later readers can format from amounts rather than parse captions.

Right now `Spalte` has three ways to write a row. `Betrag` formats a Currency with `rules::BetragMitWaehrung`. `Single` formats the float widened to double. `Panel` copies the engine panel's `Text` as it is. All three go through `Setzen`, which runs `rules::GeldtextWert` on the finished string and stores the parsed value as `zelle.Betrag`. If parsing fails, it throws an Ablesefehler quoting the text. `Abgeschnitten` does the same with `feld.Text`. So every amount in a column is a round trip through a display string. It depends on the currency marker (EUR or the sign, chosen by year-month and `EURStattZeichen`) and on parser and formatter agreeing.

The fix is to work out the shown amount from the number and build the text from it. `vb::ShownCents` gives exactly this. For a double it rounds half away from zero to the cent from the value's significant digits. Close to a half cent it lets the decimal digits decide, as Format does. It throws `std::overflow_error` for non-finite values or magnitudes not below 9e14. For a Currency it rounds the raw four-place value half away from zero to whole cents. `Setzen` then takes a Currency. It stores that as `Betrag` and sets `Text` to `BetragMitWaehrung(gezeigt, anzeige_)`, so text and amount come from one value and can no longer drift apart.

`Single` stays distinct. The program held those rows as Singles, so their shown amount is the Single's decimal rounded, not the money rounded, and it goes through the double overload. `Panel` and `Abgeschnitten` take `feld.Wert` instead of `feld.Text`. My understanding is that the panel's number is the amount of its caption, but that assumption needs checking against how the engine fills `ErgebnisFeld`. I considered keeping `GeldtextWert` as a fallback for panels. That would bring back the dependence on caption parsing that this work is meant to end, so I am not doing it.

Errors now come only from the double path. I wrap it in a small helper that catches `overflow_error` and rethrows an Ablesefehler. The message keeps the old location wording, "in Zeile N" or "im Ergebnisfeld", and shows the value through `vb::DoubleText` rather than a quoted caption. The Currency overload of `ShownCents` does not throw, so `Betrag` no longer has an error path at all. Negative amounts keep their sign, with the magnitude rounded away from zero.

Readers further on need the same display settings to format amounts themselves. So `WerteNehmen` records `ziel.Anzeige` from the case's first year-month and the EUR setting whenever `i` is 0 to 2. Those are the switch cases that fill the result columns; it still needs confirming that no other pass relies on it. Elsewhere, the other readers have to follow. `PersonalkostenBetrag` should take `ShownCents(zelle.Betrag)` instead of parsing `Text`. The printout's `TabellenBetrag` should read a table cell's amount. The result form should build its labels from a table rather than from row texts. The old `FormattedCents` gives way to `ShownCents`.

Tests should check several cases:
- For every row kind, `Text` equals `BetragMitWaehrung` of `Betrag`, for both currency markers.
- A Single near a half cent is rounded by its digits, not by the float's binary value.
- A Currency with a fraction of exactly half a cent, positive and negative, rounds away from zero.
- A panel's amount follows `Wert`.
- An infinite or NaN value, or a value beyond 9e14, gives an Ablesefehler whose message names the row or the panel.
- `Anzeige` is set after passes 0 to 2.